When a chip is not programmed, its serial number should go back to the pool. If writing the lock file fails at that moment, the number stays out. That should not leave a gap in the numbering, or a record of a number no chip holds. While this copy of the program still holds the serial numbers, the next chip should take that same number. If that chip is not programmed either, it should give the number back then. After a restart, nothing should be asked about it.

A press runs `auto_increase_before_job`, then builds a `ChipSerialNumbers` that takes the chip's number. When that object goes away without the chip being programmed, the number is given back by writing the lock file. If that write fails, the program logs "the numbers of this chip are not given back: ". What happens to the number after that still needs a close look. I suspect it can stay recorded as given out, or the record can be marked not known, and either would show up as a question the next time the field is ticked. One option is to mark the record not known, but that pushes a needless choice on the user. Retrying the write at once would likely fail again. The better rule is that the number stays this copy's to hand out, and only while it holds the numbers. The next chip reuses it, and giving it back then writes the whole record.

The test should run two presses with no chip on the line: one where the lock write fails and one where it succeeds. It should expect exactly one log line, and the Next Value field should still read "0042". The settings entry "given_out" under "Auto_Increase" should be empty. After a restart, reopening the file and ticking the checkbox should bring up no dialog. I also want the check that stops the records being rewritten to treat a `no_way` field like a damaged one, and the not-known text to be chosen from `no_way` instead of `marked_not_known`.